Several source and test files do not match the formatting the project's formatter produces. In the full-sib family correction tests, some `described(...)` calls, the `alone` lambda and a `c.loci.assign(...)` call run past the column limit. Other expressions are wrapped in a layout the formatter would not choose. The same drift appears in a few other source, test and benchmark files. Every affected file should come out exactly as the formatter writes it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The test file builds expected log likelihoods with `described(...)` and compares them against what `run` returns. Several of these lines are written on one physical line and are too long. Examples are the one-line `alone` lambda in the double-monogamy test and the `c.loci.assign(static_cast<std::size_t>(loci), oracle::Locus{...})` line in `FsFamilyScreen`. Others are wrapped, but not the way the formatter would wrap them. The `sum += std::exp(described(...) - lf)` in `split_factor` is one of these: it breaks inside the `described` argument list, and the formatter prefers to break after `std::exp(`. Probably these lines were edited by hand without running the formatter afterwards, so they drifted from its output.

I could hand-wrap only the lines that are over the limit. That would still leave the file different from what the tool emits, and the next formatter run would churn it again. So I let the formatter decide every break. That is why the `split_factor` expression changes even though part of it is not strictly too long, and why the lambda body gets its own line. Running the formatter over the file a second time after this should produce nothing, which is the property I actually care about.

This is whitespace and line-break only, but I still check that nothing semantic moves. The `- lf` in `split_factor` must stay inside the `std::exp(...)` call, applied to the whole `described` result, and not drift into `sum`. The `alone` lambda keeps its `[&]` capture and return. The `Family{...}` initializer lists keep the same members in the same order, for example `{1, 2, 3}` with `{4}`, and `{4}` with `{i}`. Both arguments to `c.loci.assign` stay the same.

The same drift exists elsewhere and gets the same treatment in the same pass. The `hl`/`nlt` vector declaration in `identity` is one case. The `selfrate` assignment in `selfing_estimate` is another. The long `std::printf` argument list in the benchmark `run` is re-packed, and the shares test rewraps a `std::sort` comparator and the `set_findclone_seam` lambda. None of these should change logic. The `printf` arguments in particular must keep their order relative to the format string.

No new test is needed, because behaviour does not change. The existing tests, `SplitAndJoinFactors`, the double-monogamy join test, `SkipsOutsidersThatAgreeTooRarely`, and the shares tests, should pass with identical tolerances and expectations. The real check is that running the formatter over these files afterwards reports no differences.